The picture fidelity test for each device works out the default profile's frame size by reading the profile's ini file on its own. It splits the list of sizes by hand and walks to the default's index, rather than using the project's profile reader. It also writes its generated sources into a folder beside the app directory that outlives the run. That needs a pid-and-rename scheme so parallel device runs don't collide, and it leaves stale files behind. The test should read profiles the way the product does, keep its sources private to each run, and name its cases like the other end-to-end suites.

Right now `ShapesKeepTheirProportionsWholeAndUpright` builds the profile path as `ZANTROVE_APP_DIR + "/Profiles/" + device + ".ini"`. It pulls `Defaults/VideoSize` through `ReadIniValue`, then calls `std::getline` on `|` once for every step from the `Profile1` index down to zero. That copies the file format into the test. If the index is past the end of the list, the loop quietly keeps the last size it read, so the test could measure against the wrong frame without failing. I'd rather go through the devices layer: `ProfileFilePath` for the path, `ReadDefaultsList(file, ChoiceBox::VideoSize)` for the sizes, and `ReadProfileIndex(file, 1, ChoiceBox::VideoSize)` for the default's position. Then the test shares the app's understanding of the file, and `storage/IniFile.h` is no longer needed here.

With that reader, a missing index makes `.value()` throw and a bad index makes `.at()` throw. Either way the test fails loudly instead of quietly choosing the wrong size, which is what I want from a fidelity check. Width and height are still parsed from the `WxH` string with `atoi` around the `x`, so that part stays as it is.

The source handling is the bigger cleanup. `MakeSource` writes into `ZANTROVE_APP_DIR/../fidelity-sources`, shared by every device's test program. Because ctest may run those side by side, it writes under a pid-prefixed name and renames into place, and reuses a finished file if one already exists. It also has to remove the intermediate `.png` and any partial output itself. All of this exists only because the folder is shared and persistent.

If each test makes its sources in its own `test::MakeTempFolder("sources")`, there is no sharing. The function can then write straight to `folder/name` and return the path, or an empty string when ffmpeg or `TurnFirstTrack` fails. The still picture can stay in that folder. The cost is that each device makes its own sources again, but they are one-second clips, and stale or half-written sources from an earlier run can no longer leak in. That removes the need for `<filesystem>`, `<cstdio>` and `<unistd.h>`, and the profile reader already removes the need for `<sstream>`. Whether the temp folder is cleaned up afterwards depends on `MakeTempFolder`, which I should check.

The `test::TestHome` at the top of the test goes as well. The motion fidelity test is dropping its own `TestHome` while keeping `MakeTempFolder`, and I'm aligning this test with that. I still need to make sure nothing else in this test relies on a private home, such as `Convert` reading user settings. For the instantiation, I'll replace `test::PlainCaseName()` with a lambda over `test::CaseName(c.param.identifier)` from `tests/support/CaseName.h`, the same helper the preview fidelity suite uses. I also need to include `devices/DeviceCatalog.h` for `DeviceInfo`/`kDevices`, as the sibling suites do.

What the test must still pin down is unchanged. For every device and every source, the disc stays round, the bar stays in the top-left, the picture is whole and upright with square pixels, the rate is at most 30 fps, and everything fits inside the default profile's frame as the reader reports it. Running the suite with several device programs in parallel should now show no interference and leave nothing under the app directory.